The study lock tests currently mix two jobs. Alongside the lock decision for each kind of head and its exact message texts, they also run the full check against real files. To do that they set up a temporary program folder, a Data directory and scripted requesters, all of which are global state. I want this test file to cover only the decision and its messages in every language, so it stays quick and self-contained. It should also stay unaffected while the study load and save paths are being reworked.

The file has two kinds of tests. Most of it checks the lock decision for hand-laid heads and the exact message texts, including the Danish ones under StudyLockMessages. At the end, a CheckStudyLockFiles fixture handles the rest. It saves the program folder, points ui::SetProgramFolder at a TempFolder, creates "Data" and installs ui::ScriptedRequesters, then restores everything in TearDown. Three tests run against it. The first writes Botany.qzm locked until 31/12/2100 23:59 and expects a return of 0, with one Ok message titled "Study locked - Botany". The second expects Old.qzm and Open.qzm to return 1 with no requests. The third expects a lone Draft.mzq to produce "Unable to load - Draft".

Those three tests are the only reason the file pulls in common/temp_folder.h, ui/filesystem.h and ui/requesters.h. They are also the only reason it changes the program folder and the requester hook, both process-wide settings. So a file meant to pin a pure decision depends on the filesystem, on the file-naming convention and on requester plumbing. The load and save entry points are changing at the same time: the round-trip tests move from SaveStudy/LoadStudy with extra arguments to SaveOpenStudy/LoadOpenStudy, and gRow drops out. That makes the file-level path a moving target for a test that is really about locks.

I could keep the fixture and adjust it as the loading code settles. But then every rework of the file path would touch the lock tests as well. I would rather remove the fixture and its three tests, drop the three includes that only it needs, and change the header comment so it describes the decision and its message texts only. The decision tests and the language test stay as they are.

The scenarios those three tests covered still matter. They cover a lock date far in the future, a lock that is over or set to zero, and a draft with the same name not standing in for a missing finished study. I need to check whether they are covered where the file-level load behaviour is tested now, and probably add them there if they are not. I should not assume they are already covered. I also need to confirm that nothing else used those includes.

What this file should still pin down is the following. Each kind of head gives the right decision. A refusal carries the exact title and text, with the date in dd/mm/yyyy - hh:mm form. The texts follow the current language, as the Danish expectations for the locked and missing cases already do. None of this should need a folder, a file or a requester.